Reading and writing back an INI file does not round-trip. A UTF-8 byte order mark is stripped on read and never written back, so a second mark becomes the new "first" one on the next read. A line ending in several carriage returns keeps all but one of them in its value. Saving must not change how the file reads.

Today SetText strips a leading UTF-8 byte order mark and then forgets it, and Text() writes the sections out with no mark. Text that starts with two marks, which fuzzing turned up, loses the first on read. The second mark is ordinary text of the first line, but once written back it sits at the front and is stripped on the next read, so the file changes with each save. The fix is to remember in a new ByteOrderMark_ member whether the mark was there and to put it back at the start of Text(). The member is declared in the header. Files without a mark must come back unchanged.

Line endings have the same round-trip fault. Only one trailing '\r' is removed, so "K=v\r\r" reads as "v\r". Written back with LF only, that same line reads as "v". Removing every trailing CR in a loop makes the first read agree with later ones. A CR inside a line stays text. Tests should pin both round trips, a second mark surviving, CRLF headers, and "a\rb" keeping its CR.